The command-line tool always prints its "No response from the Tessel(s)" message in English. The GUI already shows the same message in the user's language, chosen from the system locale. When no device answers, the CLI should print that message in the system's language too, so both front ends say the same thing.

Right now CliTool::failure handles cli::Outcome::NoAnswer by printing a hard-coded English copy of string 166. It converts the "\r\n" inside that text to "\n" before writing it to m_err. That copy duplicates the string table, which holds English, Korean and Chinese versions and picks the language from the system locale. So the CLI ignores the locale and could also drift from the table's English wording. I will keep only the id, 166, and ask StringTable, built from StringTable::languageFor(QLocale::system()), for the text at the point of failure. The newline replacement stays, since the table's text probably still contains "\r\n". The endpoint messages for a failed socket open and an empty environment pool stay fixed English literals for now.

To reach the table from the CLI, StringTable has to live somewhere both targets can include. It moves to a text/ location, and every includer, including the GUI dialogs, main and the string-table test, switches to "text/StringTable.h". The build files probably need the same adjustment, and that still needs checking. A test should set the locale and confirm the CLI's NoAnswer output matches the table's text for that language, with "\n" line endings.